The POSIX host can quietly do the wrong thing with case-insensitive file names. When a folder listing breaks off partway, for example on a disk error, the lookup treats the rest as absent. A copy can then create b.txt next to an existing B.TXT, and a folder search can return a short list as if it were complete. Copies can also miss a same-name-different-case file that another program created just before. A file whose size the system reports as 0, such as /proc/version, must still be copied whole. All of these should behave as Windows does, and tests should pin them down.

Today the case-insensitive lookup opens the folder, loops while readdir gives an entry, and returns the smallest match in byte order or nothing. readdir returns NULL both at the end of the folder and on an error, and the loop never checks errno. A listing that fails halfway therefore looks exactly like a folder without the name. An opendir failure also comes back as "nothing", whether the folder is missing or merely unreadable. For a copy, "no match" means the exact name is written as given, so one EIO turns into a second file beside B.TXT. That is the outcome the case-insensitive mapping exists to prevent.

I'll make the scan report one of four outcomes: found, none, no folder, or failed. I clear errno before each readdir and treat a non-zero errno after the loop as failure. I only take "no folder" when opendir fails with ENOENT or ENOTDIR; any other opendir error counts as failure. The path walk returns an empty path on failure, which callers probably already treat as unusable; that needs checking on the copy and find paths. I also skip entries whose length differs from the wanted name before building a string, which costs nothing and saves work in large folders. The alternative is to fall back to the name as given when the scan fails. That is exactly the silent wrong answer I want to remove, so I reject it.

The old test comment says copies into one folder read its names once, and it sleeps past the file system's clock tick so the folder's change time moves. That suggests the names are probably cached and refreshed on the folder's change time. A program that adds LATE.TXT within the same tick as the copy's own write is then missed. I'd rather look the names up on every copy than depend on timestamp granularity. The test should not sleep at all. It should loop 300 times: copy into Out, create LATEn.TXT with O_EXCL right away, then copy to laten.txt. It asserts that no lowercase file ever appears beside the uppercase one, and that every uppercase one ends up holding the three new bytes.

For the broken listing I need to make readdir fail on demand. I'll define an extern "C" readdir in the test program that forwards to the real one through dlsym(RTLD_NEXT). A counter makes it fail with EIO after a set number of entries, and a negative value never fails. The folder holds four files plus "." and "..". With the counter at 3, FindFirst must return Failed and leave the handle at 0 rather than hand back a partial list. With the counter at 0, copying a.txt to b.txt must fail and must not create b.txt next to B.TXT. After resetting the counter, FindFirst must work again, which shows the hook itself is harmless. I have to reset the counter before anything else lists a folder, because std::filesystem probably goes through readdir too.

The copy test also needs a file whose reported size is 0 but which has content. /proc/version fits. The copy must equal the file read to its end. The copy loop still needs a look to make sure it reads until EOF and does not trust st_size.

The final listing check in the case test drops the LATE files and expects BOTH.TXT, Both.txt, KEEP.TXT and first.txt. Each must hold the right content and have mode 0666 under a 022 umask. The other host tests should be run as well, since the empty-path-on-failure result is new to their callers.